A sync currently takes a reply's records as they come, even when a record is whole but is not a usable forecast. Such a record should be refused. The user should be told which place was refused, the sync should end as failed, and every place should keep the forecast it already had.

Sync All and the one-place sync are about to refuse such records. The sync tests are gaining a case where the reply carries a bad date or a cut field, and the existing sync tests are moving to forecasts built by `NumericForecast`. The forecast dialog has its own test, `InFahrenheitAnUpdateThatLeavesTheRecordOutOfDateConverts…`. In it the server replies with an old forecast dated Monday 06/01/2009, and the test scripts two message box answers, `IDYES` and then `IDOK`. Under the new rule that old forecast is probably not accepted. So the update now raises one more box: first a notice that the forecast was refused, then the notice that the update failed.

I am keeping the test and adding a third `IDOK` to the scripted answers, with a comment giving the order of the two notices. I am not reworking the scenario. If an answer is missing, the scripted box runs out and the test breaks in a confusing way. The test should still check what it checked before about the displayed record in Fahrenheit. I still need to confirm that the stored record is left unchanged after the refusal.